When the debugger runs Lua of its own or of its client on the program's state, such as a command line or a breakpoint's condition, code that never ends hangs the debugger. Count events should keep reaching the program's end check during that code, even when it runs inside the hook, while the hook still never stops in it.

Today kavoz_dbg_exec_line wraps its work in an anonymous InCommand guard that only bumps s_inCommand. kavoz_dbg_in_command then tells the hook never to stop. That alone does nothing for Lua run while the hook itself is active. There, hook events are probably suppressed, so a command's Lua or a condition with an endless loop never gets the count event that lets the end check stop it. condition_holds has no guard at all, so its Lua is not even marked as the debugger's own.

I mean to turn the guard into a public RAII class, kavoz_dbg_own_code, declared in the header so that both the command executor and condition_holds can use it. Its constructor increments s_inCommand and calls lua_sethookallowed(L, 1), saving the previous value. The destructor decrements s_inCommand and restores the saved value, so nested holds unwind correctly. A null L is allowed: the hook state is then left untouched. Copying is deleted. A test should evaluate a breakpoint condition that loops forever and a command that does the same, and check that both end through the end check, that neither stops at a breakpoint, and that the hook-allowed state is restored afterwards.